The terminal status line test assumes throughput is always printed in MB/s. On a slow machine the reading from standard input falls below a megabyte per second, the line shows kB/s, and the test fails although the output is correct. It should accept any of the units the status line can print. The helper that formats these sizes and speeds also has a misleading name and should be renamed.

The size helper, currently called Bytes, picks a unit by thresholds. At n >= 1e9 it prints "%.2f GB", at n >= 1e6 it prints "%.1f MB", and otherwise it prints "%.0f kB". StatusText calls it twice. The first call formats the bytes done. The second formats bytes_done / seconds with "/s" appended, but only when seconds > 0. A slow run can therefore give "kB/s", and the test that checks for " MB/s" then fails for a timing reason. I relax the check to "B/s" so that both kB/s and MB/s pass. It should still insist that a rate is present, that there is no '%' for standard input, and that the line is shorter than 80. I leave the thresholds and formats as they are, because the output itself is correct.

The helper does not format only byte counts. It also formats rates, so "Bytes" misreads at the call site and could probably clash with other uses of that word in the project. I rename it to Amount and update both calls in StatusText. The behaviour stays the same. Any other callers of the old name would need the same update, so I still need to search the project for them.